When the post-categorize processor library cannot be loaded, the error only says "Failed to load <path> module." and gives no reason. The error should also carry the loader's own explanation, such as a missing file or an invalid library, so that operators can see why the load failed without having to reproduce it.

Today, LoadProcessorModule calls GetModule(m_path). When that returns nothing, it throws a KvExceptionText that names only the path. The dynamic loader already knows why it failed, for example "cannot open shared object file: No such file or directory" or "file too short" for a file that is not a library, but that text is thrown away. I will append it to the same message as "The loader says: %s.", getting the text from a helper that describes the load failure for m_path. This keeps the existing "Failed to load <path> module." prefix intact, so log scans that match on that prefix still work. I still need to check whether GetModule leaves the loader's error state readable at that point, or whether the helper has to ask the loader again for the path.

The exact-match tests have to change. Here, FailuresNameTheLibrary expects the missing-file wording. The post-categorize test for a removed library needs the same update. A delivery test should confirm that the reason reaches the reported error for two cases: a missing file, and a garbage file, which should mention "file too short". In that test, the message should still go out unchanged with exit code 0.